The title-screen tests have grown heavier than they need to be. There is a key-pressing helper that no test uses, the start-up test checks several cursor fields and a play count beyond what its name promises, the draw-order test spells out thirteen separate picture checks with a computed button loop, and the new-game test seeds far more state than it needs. The shared test helpers also carry a tool-path lookup that nothing calls. I want these trimmed so each test reads as its name says. The behaviour under test should stay pinned down, and nothing should fail.

The fixture in this title test file has a `PressTogether` helper. It holds two keys on the same frame, releases both and waits a frame. Nothing in the file calls it, and the tests drive their other input through `Press`, `Choose` and direct `Game()` calls. I'll delete it rather than keep dead code around. The same goes for `ToolPath` in the shared test helpers. Its declaration and its definition, which builds a path under the build data dir's tools folder, both come out. Before deleting it I need to search the whole test tree for callers, because another suite could still use it. The declaration and definition go together, so neither is left behind.

The start-up test is named for opening on new game, with the title music and the first banner. Today it also checks `live`, `column` and `row`, and that `Plays(kMusicTitle, 0)` is 1. I'll keep the checks that match the name: the banner reset to 0, `selection == kTitleNewGame`, `step == TitleMenuInput`, `LastMusic()` being the title track, and `LiveTasks()` being 1. With a single remaining use per field, calling `Title()` inline is clearer than a local pointer. I'm dropping the column/row and play-count checks on purpose. Dropping them does lose a little, since a double start of the title music would no longer be caught here. I accept that for readability. If it matters, it belongs in a test named for it.

The draw-order test currently makes thirteen separate `ExpectPicture` calls. The six buttons come from a loop that computes x as 136 + 2 + 183·(i%2) and y as 142 + 30·(i/2). Spread out like that, the real back-to-front order is hard to see. I'll write it as one table of picture, x and y, in draw order, and check it with a single loop. The button coordinates work out to 138 and 321 across and to 142, 172 and 202 down. That matches the loop, so the expected positions don't change. The size assertion of 13 stays ahead of the loop, which keeps indexing `q` within range. The cost is that the per-entry messages like "logo centred" turn into an empty string. A failure will then report only the rect and position. I think that is enough, because the table makes the index obvious.

The new-game test seeds a game in progress and then confirms. Several of the writes just restore a default or repeat a category that is already covered. These include `g_eventFlags[0] = 1` next to `g_eventFlags[99]` and the `g_inventory[0]` empty slot. They also include `g_familiarCount`, `g_party[0]`, `g_familiars[2]`, and a stray blank line. I'll keep one dirtied value per area, with a short comment saying that this is a game in progress. That leaves money, a far event flag, a far inventory slot, the party and enemy counts, a party member's level, a reserve slot, the auto-battle setting and the map number.

The risk here is the expectations after the Z press. If any of them checks familiars or party slot 0 specifically, then without that seeding they would pass against unchanged memory and prove nothing. I need to read those assertions and either keep the matching setup or accept the narrower check.

None of this touches game code, so the tests should still pass unchanged. I'll still run the title suite and any suite that shares the test helpers. That confirms the removed helper and `ToolPath` had no hidden users, and that the table-driven draw check gives the same order as before.